When a TOML config fails to parse, the error echoes the offending line to the terminal exactly as it is. If the line holds control characters, terminal escape sequences or invalid UTF-8, the echo can disturb the terminal or garble the message. Long lines come out whole. Every character should be echoed in a harmless, readable form, and the caret marker should still line up under the right place.

The formatting helpers here already include `debug`, which wraps text in quotes and escapes it for diagnostics. For an echoed source line I need something else: no surrounding quotes, and ordinary text, including valid multibyte UTF-8, left as it is. The TOML error formatter will pass the line one character at a time, each a lead byte plus its continuation bytes. It treats an unchanged character as one display column and an escaped one as its escape's byte length. So the new helper must leave printable text byte-identical and turn everything else into plain ASCII. I am adding it beside `debug` rather than bending `debug`, whose quoting other callers probably rely on.

ASCII is simple: \n, \r, \t and \0 get their usual escapes, and other bytes below 0x20 plus 0x7f become \u{hex}. For a non-ASCII byte I take the sequence length from the lead byte and check that slice with `is_utf8` from common/utf8.hpp, which has to be included. A valid sequence is copied through, except that a C2 followed by a byte below 0xA0 is a C1 control and also becomes \u{hex}. A stray continuation byte, a sequence cut off at the end, or a failing check each emit \x{hh} for that one byte and move ahead by one. Tests should cover each of these branches, including a truncated trailing sequence.